The parser that turns a raw MIDI port's file name ("midiC<card>D<device>") into card and device numbers is hidden inside the Linux platform source. Tests cannot reach it, so its handling of odd names such as missing digits, a missing 'D', trailing text or overlong numbers goes unchecked. It should be callable from outside that file, with unchanged behaviour, so the unit tests can cover it directly.

ParseRawMidiName sits in the anonymous namespace of this source file, so it has internal linkage and only the device enumeration here can call it. It checks the "midiC" prefix, reads up to six decimal digits for the card, requires a 'D', reads the device digits the same way, and accepts the name only if nothing follows. Each of those branches can go wrong on a strange /dev/snd entry, and none of them can be tested today without a real device tree.

I'll move the function unchanged out of the anonymous namespace so that it sits directly in Tamlo::MIDI::Platform, next to DecodeUtf8, which is already exposed the same way. I'll declare it in the header, and its doc comment moves to that declaration. I considered a test-only friend or including the .cpp in a test, but a plain namespace-level declaration matches the existing pattern and costs nothing. QueryControl and ReadPortInfo stay internal. Tests should pin down that "midiC0D0" and multi-digit forms parse to the right numbers. They should also check rejection of "midiC", "midiCD0", "midiC1X2", "midiC1D", trailing characters after the device number, and a different prefix. Digit runs past six should fail, because the loop stops and the next character is then not 'D' or not the end of the name.